The C++ sources are not laid out the way the project's formatter now wants them. Some lines are wrapped early and others are joined too tightly. In the texture recycler, the GL version check, the glCopyImageSubData call and the signature of Take all wrap at the old, narrower width. Elsewhere, one-line if/else bodies and hand-wrapped byte tables break the current style. Any later edit picks up unrelated whitespace churn, and a format check would flag these files. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

Today the texture recycler wraps three places at a narrower width than the formatter now uses. These are the `supported` expression in CanCopy, the call through `copyImage` cast to PFNGLCOPYIMAGESUBDATAPROC in Keep, and the parameter list of Take. Take fits on one line under the wider limit, and the other two break at different points. Other files show the same settings in effect. Short if/else statements go on separate lines, a long array initializer is repacked, and long calls and string concatenations are rebroken. So the cause is probably a formatter configuration that the tree no longer matches, and not anything in the logic.

I will run the formatter over the whole tree rather than fix lines by hand. Hand edits would drift from what the tool produces, and the next run would undo them. It also keeps the work to one pass of whitespace-only changes that are easy to review. The one place that needs care in this file is the glCopyImageSubData call, which has fifteen arguments. When the line is rebroken, a zero moves from the start of the second line to the end of the first. I will check that the sequence stays the same: source, target, level, three zeros, copy, target, level, three zeros, width, height, 1. The same goes for the byte table of the corrupt PNG in the test file. Its contents and order must survive the repacking. The test scripts also matter, because the text that "dump " concatenations produce must still be identical.

No behaviour changes, so no new test is needed. The existing suites should pass unchanged. What should hold afterward is that running the formatter again over these files produces no further edits. A format check in the build, if there is one, is the natural place to enforce that, and I still need to look at whether one exists.